Record names and descriptions that contain characters like <, > or & are shown wrongly. An elided label's tooltip and similar tooltips read them as mark-up, so "<b>bold</b>" shows bold and "<Barn>" disappears. User-entered text should always show exactly as typed.

Today TnElidedLabel::elide sets its tooltip to tnShortened(full_) whenever the shown text is cut short. Qt decides whether a tooltip string is rich text with Qt::mightBeRichText, so a record name like "Smith & \"Sons\" <Barn>" or "<b>bold</b>" can be taken as HTML and display something other than what the user typed. The same pattern appears in tooltips across the app: chrome menus, the After button, sheet rows, WIP rows, choices, hub summaries and G703 descriptions. So I want one shared helper in a small kit header, not ad-hoc escaping at each call site.

The helper, tnPlainTip, turns text into a tooltip string that reads back as the same plain text whether or not Qt guesses mark-up. Here I wrap it around tnShortened(full_) so the shortening still happens first. The empty tooltip for text that is not elided stays as it is.

A test should feed strings with &, quotes, angle brackets, "[*]" and a plain word through tnPlainTip. It should parse the result the way Qt would and require toPlainText to equal the input.